The mirror client's tests only cover well-behaved hosts and a few scripted oddities. Nothing checks what the client does when a host sends records a real host never would: unsafe paths, sizes that don't match the content, end markers inside file content, replies cut short or that never end, or links planted in the mirror mid-turn. We need tests that pin the client's behaviour in each case: refuse or skip, stop at its size limits, report incomplete replies, keep every write inside the mirror and repair it on the next turn, so regressions show up.

The existing scripted tests already check that unsafe paths and planted links stay confined for one mixed scenario. That leaves a lot untested: each kind of bad path on its own, size fields that lie, content that happens to contain the end marker, replies that stop early or never stop, and links swapped in between the prune and the writes. I want one test per class of misbehaviour. Each should assert exact outcomes: exit status, the resulting tree, and how many times each log line appears.

For bad records I'll build whole first-turn archives from the empty archive's header. That is archive_text({}) without its trailing four bytes, kept as a constant so the records can be appended before "END\n". A table covers the cases. The unsafe-path case mixes control bytes, DEL, backslash, CR, "..", traversal, absolute paths, doubled slashes, "./", and colons in files and dirs, with one good file at the end. It expects eleven "rejected unsafe path" lines and only "ok" in the mirror. The other cases are:
- a size far beyond the reply: skipped, and the following record still lands;
- a size that would wrap: nothing written;
- a size shorter than the content: the file truncated to two bytes, and the next dir record still read.
Each case also checks that the temp directory holds exactly the tree plus five entries (dos, c:, mirror, y:, log), so nothing escapes the mirror.

End markers in content need the reply split across receives. The scripted host only sends a head and a tail, so it needs an ordered list of pieces sent with a pause between them, plus a repeated chunk for endless replies. It also has to report how many repeated bytes the client took. That belongs in the scripted host files, along with a send timeout so a stalled client can't hang it. The test splits the archive at every byte from the first record onward, with a 30 ms pause so each part arrives in its own receive. It stops after three failures to keep the output readable.

For truncation I'll cut at record boundaries and treat a file record plus its content and trailer as one unit, since cutting inside content is a different case. An archive cut fails the run with one "archive incomplete or too large" line and leaves a pre-existing file in place. The exception is a cut that ends on "END\n": with a closed connection that counts as final, so the run succeeds and the stale file is pruned. A cut manifest should log "manifest incomplete" once, exit 0, and still produce the full tree from the archive.

Endless replies come at full speed and also as small pieces a millisecond apart. The trickle keeps the connection from ever going idle, so only the size limits can end it. I expect the client to stop around 256 KiB of manifest and 8 MiB of archive. The test asserts that the bytes taken plus one chunk reach 262143 and 8388608, and that the process exits within a generous bound rather than hanging. A manifest overrun exits 0 and an archive overrun exits 1.

Last, the link swap. On turn 2, when the client requests "top", the scripted answer replaces the directory "d" with a link to an outside directory and "top" with a link to an outside file. The write through the directory link should fail and the file link should be replaced, not followed. The outside tree and the "secret" content must stay unchanged. Because a write failed, the next turn should re-sync instead of reporting "no share changes", which pins the full decision sequence across four turns and the final mirror contents.